Tests that walk a table of fault rows inside one test case report a single pass or skip for the whole table. A row that cannot run here, because its disk needs root, is only printed to stdout. Each row should be its own test case, so that rows are counted, named and skipped separately in the test output.

Today TRowsRun counts the rows that ran and collects the ones that could not, each with its reason, printing "not run:" lines to std::cout. None() skips the test only when no row ran here and RanWithItsDisksElsewhere() is false. A test where half the rows ran therefore passes, and the skipped half is easy to miss in the output. With value-parameterized tests each row becomes its own case. A row whose folder cannot be made calls GTEST_SKIP with its own reason. It returns quietly instead when the child process has already run it with its own disks. That leaves TRowsRun with no callers, so I delete the class, its declaration, and the iostream, string and vector includes it needed.

The callers need row structs and PrintTo so the cases get readable names. Those live in the test files, with the naming helper in TableRows.h. Other TRowsRun users beyond the ones I'm converting still need a look before the class goes. A check should confirm that each row shows up separately, as passed or skipped with its reason.